The TimeScale setting only lets the clock run faster, never instantly. Tests and demos still sleep through every pause, just shorter ones. I want a scale of 0 to mean instant time. The clock should stand still except for pauses, which pass at once and move it forward.

ScaledClock's constructor treats any scale that is not strictly positive as 1.0, so a 0 falls back to real time. now() multiplies the monotonic elapsed milliseconds by scale_. pause() divides the requested clock milliseconds by scale_ and sleeps at least 1 ms. Dividing by zero is why 0 could not be allowed here as things stand. I am letting scale_ be 0 and handling that case on its own. I will keep a running total of skipped milliseconds, which needs a skippedMs_ member initialised to 0 in the class declaration. In this mode, now() returns start_ plus that total and ignores real elapsed time, so the clock is deterministic. pause() adds the requested amount without sleeping.

To mirror the existing 1 ms floor, a non-positive pause still advances the clock by 1 ms, so time always moves. Negative scales still fall back to 1.0. The header comment should describe scale 0. A test should pin down three things. First, with scale 0, now() stays equal across calls that have no pause between them. Second, it advances by exactly the paused amount. Third, pause returns without real delay.